The design-check benchmark carries its own copy of the code that launches `velmora-cli` as a child process, discards its output and reports the exit status. Other benchmarks that time the CLI as a whole process probably need the same helper, and keeping a separate copy in each file invites drift, for example in how a failed start or an abnormal exit is reported. The benchmarks should share one way of running the program, and the design benchmark should keep behaving exactly as it does now.

Right now `runProgram` lives in the anonymous namespace of this benchmark. It builds an argv from the strings and calls `posix_spawn` with a file action that opens `/dev/null` as stdout. It throws `std::runtime_error` if the spawn fails, waits with `waitpid`, and returns `WEXITSTATUS` on a normal exit or -1 otherwise. To do that the file pulls in `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<stdexcept>` and the `extern char** environ` declaration. None of that is about design checking.

My plan is to move the helper into a small shared header, `process.h`, under a `bench` namespace, and have `BM_DesignCommandWholeProcess` call `bench::runProgram(args)`. I prefer this to copying the function into every benchmark that runs the CLI. The existing function already takes its arguments as a plain vector with the program path first, so it needs no redesign. I'll move the body as it is, keeping the throw on a failed spawn and -1 for a signal-terminated child, so that a non-zero result still marks the iteration with `SkipWithError`. `<unistd.h>` stays in this file for now. Whether the remaining code here still needs it, probably for `ExampleCopies`, is worth a look.

The benchmark's CMake target has to pick up the new header and still define `VELMORA_CLI_PATH`. The header needs its own includes and the `environ` declaration so it compiles on its own. As a check, the design benchmark should still report a thousand items per iteration and must not skip when the CLI exits with 0.